The name of a hidden temporary file placed beside a target is built in two places: once in `writeFileAtomic` and once in `createHiddenFiles`. Each copy splits the path, shortens the last part to `kMaxBaseKept` and joins the pieces with dots. The two copies must always produce the same shape of name, but nothing keeps them together, so a later edit to one could quietly make them differ. I want that shape defined in one place and shared by both functions. The names produced must stay exactly as they are today.

Both functions currently repeat the same steps. They find the last `/` with `rfind`. They take everything up to and including it as the folder, or an empty string when there is no slash. They take the rest as the base and cut it to `kMaxBaseKept` characters. Then, on every attempt of their retry loops, they build `folder + "." + base + "." + randomSuffix()`. The two copies are identical today, but nothing ties them together. Leftover detection probably depends on this shape. The new epslatex test, for example, checks that `hiddenFilesIn` finds nothing after a failed write of the `.tex` file.

I'll pull out a small helper that returns everything before the random suffix: the folder, a dot, the shortened base, and a dot. Each caller computes it once before its loop and appends `randomSuffix()` on each attempt. I'm not making the helper return the full temporary name. Only the suffix changes between attempts, so splitting the path again each time would be wasted work. Keeping the suffix at the call site also keeps the retry logic where it already lives.

The edge cases must behave exactly as before. A path with no slash gives an empty folder. A path that ends in a slash gives an empty base, so the prefix is the folder followed by two dots. A long base is still cut before the dots are added. `writeFileAtomic` must keep passing `target`, not the raw `file`. `createHiddenFiles` keeps its early return for an empty file or empty extension list before the helper is called.

Because the behaviour does not change, the existing tests should pass unchanged. The epslatex test, whose failed write of the LaTeX text must leave no hidden files behind, also exercises the temporary-name path in `writeFileAtomic`.